The hub should be able to reuse the memory of event lines once every acknowledging server has confirmed them, rather than keeping or building a fresh line for each new event. That reuse must never corrupt output. A slow client that does not acknowledge may still have an older line waiting to be sent, and that line has to reach it exactly as it was. A reused line also must not carry leftover bytes from the event it held before.

The plan is for the hub to write a new event into a line that every acknowledging server already has. The encoder therefore needs a form of encodeLine that writes into an existing string. Whatever that string held before, longer or shorter, must leave no trace. In the encoder tests I have every case in expectSameLine, and the lone high-byte cases too, also encode into a shared 300-character buffer. The result must equal the document writer's line. The harder part is deciding when a line is free to reuse. "Acknowledged by every acking server" is not enough. A peer without acks, like "old", may still hold that line in its outgoing queue, and reusing it would send that peer the new text instead of the old.

So reuse has to depend on no pending send still referring to the line, not only on the ack state. The hub test pins this down. An acking peer lists, then 200 events of about 60 KB each go out, some 12 MB in all. That is more than the stalled client's socket takes, so its sends really back up in the hub. The acking peer then acks the last sequence, and unacknowledged() drops to 0, which frees those lines under the ack rule. Another 200 events follow. The stalled peer then lists and must read all 400 in order, each Gps text exactly as it was sent.